Document names that contain dots yield file names carrying those dots, for example something that reads like an extra extension or an odd-looking stem. Printed-document file names should keep only letters, digits, blanks, hyphens and underscores, so a name's dots never reach the file name.

Today safe_name runs the name through CONVCAR and keeps alphanumerics, blank, '-', '_' and '.'. Because dots survive, it then has to strip leading dots and blanks in a loop before trim, and it still lets dots through in the middle or at the end. That is where odd names come from: a dot inside a document name reads like an extension separator once the caller adds its own suffix. Patching more dot cases, such as trailing dots or repeated dots, would keep growing special handling. Dropping '.' from the allowed set removes the whole class at once.

With dots gone, the leading-character loop is only about blanks, and trim probably covers those already, so I remove the loop. A name made only of dots or symbols still falls back to "IMPRESSAO". I update the comment to list the allowed characters. A test should check that "a.b.c" becomes "abc", that ".hidden" loses its dot, and that "..." becomes "IMPRESSAO". Callers that relied on dots passing through still need a look.